The view's vertex-editing modes repeat the same boilerplate in every handler: unpacking rubber-band results into four loose doubles, hand-building pick boxes, and handling Go Back separately each time. This makes the handlers long and easy to get wrong. They should be short and consistent, with behaviour unchanged.

Today the view has its own ReleaseBand, which fills a window flag and four doubles. Each selecting mode then switches on left-down, mouse-move and left-up, and feeds those four doubles into the database calls by hand. Go Back handling in the later point stages is also probably copied from mode to mode. The mode handlers now carry a world-box type and a TrackBand that returns true only on release. So I drop the view's ReleaseBand and keep the header light with just a forward declaration of WorldBox. I add two helpers. The first is a ReadPointEvent overload that takes the previous mode: on EVENT_GO_BACK it sets that mode and returns PointEvent::None, and otherwise it defers to the existing overload. The second is MarkSlopeVertices, which marks slope vertices inside a box and repaints the slope.

kEverywhere becomes a whole box built from kFar, so marking everything uses the same call path. The box's edge order matters. WorldBox is top, left, bottom, right, and kEverywhere is far, -far, -far, far, so top must stay the largest y. Tests should check three things. Go Back lands on the given mode and takes no point. A click still toggles while a window still adds. Delete Vertices cancel still clears all marks and returns to MODE_IDLE.